Drop-down menus opened from toolbar buttons misbehave in a few related ways. While another menu is already open, hovering onto a button opens its menu at the live cursor position rather than at the point the hover was reported for. Help mode and raising the frame of a floating bar look at the wrong frame when the bar's docking frame differs from its stored dock site. A button's own menu item can have its enabled state set even when the button has no command. The chevron button has to undo flags it never wanted. These menus should open, enable and raise consistently.

Today `CExtBarButton::OnHoverChanged` ignores its `CPoint` argument. When `g_bMenuTracking` is set, it calls `::GetCursorPos`, converts that to client coordinates and passes it to `TrackDropDownMenu`. The caller already supplies a client point for the hover, so the two can disagree, for example when the hover is raised for a point other than where the mouse is now. I will name the parameter and pass `point` straight through. That makes the menu open where the hover was reported and removes a redundant conversion.

`HelpHitTest` decides whether help mode is active by reading `m_pBar->m_pDockSite->m_bHelpMode`. `BringFloatingFrameForward` always raises `m_pBar->GetParentFrame()`. For a bar docked into a frame that is not its stored dock site, or whose parent frame is only an intermediate floating frame, both checks probably hit the wrong window. I will ask `CExtDockBar::GetBarDockingFrame(m_pBar)` in both places. The chevron button (`CExtBarContentExpandButton`) does want its own parent frame, so I will give `BringFloatingFrameForward` a `bParentFrame` flag that defaults to false and have the chevron pass true. Existing callers then get the docking frame without being edited. The foreground step for the top-level parent stays as it is.

`PrepareTracking` currently builds its base flags itself from `GetTrackAlignment()`, `TRACK_OWNER_DRAW` and `TRACK_COMBINE_BY_THEME`. The chevron then strips `TRACK_COMBINE_BY_THEME` and ORs the alignment's high bits back in afterwards. That patch-up is fragile because it depends on knowing which bits `PrepareTracking` added. A new flag there could leak into the chevron unnoticed. I would rather have the caller pass its base `dwFlags` and let `PrepareTracking` add only the selection, keyboard and animation bits. The plain button and the color button pass the same three bits they got before. The chevron passes its own `GetTrackAlignment() | TRACK_OWNER_DRAW`. Its result should match the old masked value in the bits it sets, though I still need to check that the old `& ~0x0Fu` step kept nothing the new path drops. The header comment and declaration change with it.

In `AddToPopupMenu`, the branch for the button's own item calls `ItemEnable(nLast, !IsDisabled())` unconditionally. I will take a reference to the `MENUITEMDATA` once and set `EXTRA_ENABLED` only when `m_nEffectiveCmdID` is nonzero. A command-less item then keeps its default state. I will also mark it `EXTRA_OWN_ITEM`, so the menu can tell that the button's state, not a command update, governs it. That same reference sets the tip text. Whatever reads `EXTRA_OWN_ITEM` in the popup code still needs a look to confirm it skips the update pass as intended. In the same spirit, the color button now enables its item based on `GetCmdID(false) != 0` instead of on whether a command item exists.

Edge cases:
- A floating bar with no docking frame: `GetBarDockingFrame` returning null must still yield -3 in `HelpHitTest` and no raise in `BringFloatingFrameForward`. Both paths test for null.
- Hover while tracking on a bar that is no longer live already returns early, before the point is used.
- The chevron's submenu removal no longer tests for an empty submenu. That relies on `FillBarsPopupMenu` failing when it adds nothing, which is worth verifying.

Tests should pin down several things:
- A hover during tracking opens the menu at the supplied point, not the cursor.
- `HelpHitTest` returns -3 unless the docking frame is in help mode.
- The chevron's final track flags exclude `TRACK_COMBINE_BY_THEME` and include its alignment.
- The regular button's flags still include `TRACK_COMBINE_BY_THEME`.
- An own menu item for a zero-command button has no `EXTRA_ENABLED` bit set but is marked as an own item.